The autoconfiguration wizard is owned by the Configuration page and reached through it, even though the main window drives its connection-state changes and reply routing. The main window should own the wizard directly so those paths stop going through the page, and the tests should follow.

Right now the cable-pull tests reach the wizard with form->Configuration().Wizard(). Both of them do: the one that checks a cut-off leaves the controller as it was, and the one that checks a newly plugged controller keeps its own setup. The main window forwards link state changes to views_.config, and replies_.wizard points at the page. I'm moving the wizard into TForm1 as a unique_ptr, built from state_.workingCopy and the page. The page then forwards its button clicks to it, and the window exposes it through a Wizard() accessor. That way the page only displays the wizard and no longer owns it.

With that in place, the test code goes through form->Wizard(). The RunUntil conditions stay the same: step number 4 plus Stored(32) == 5, and in the first test a nonzero tpsThreshold. The only difference is the way they reach the wizard. The main window tests that call ConfigurationStep and StepNumber on the page also need updating. The tests should still show that the wizard reaches step 4 after the petrol click, with the same 30s limit in the second test.